A restore that fails partway through leaves the profile half-rewritten. Today any failure from the file or the runner is thrown as-is, with no history entry and no pause. Syncing then carries on against a profile that is neither the old state nor the backup, and the user is told nothing about it. Once a restore has begun writing the profile, a failure should still pause syncing. The user should get a clear message that the restore did not finish.

Right now `restore` is documented to throw RestoreError, the file's error or the runner's, always with no history entry and no pause. That is fine when the failure happens before anything touches the profile. It is not fine once `SyncRunner::restore` has sent a batch through `client.apply`: from then on the profile is partly restored. If sync resumes, it would probably treat that half state as the user's intent and spread it. The sensible line is whether writing began. So I'm giving `SyncRunner::restore` an optional `bool* beganWriting` out-parameter, set just before each `apply`. Failing in reading, planning or the safety backup keeps today's contract.

For the user-facing side I add a third `RestoreError::Kind`, `unfinished`, and a constructor taking a `std::exception_ptr` for the cause. The original error is passed to the constructor, but callers see a single kind they can branch on. I update the header comments on `RestoreError` and `restore` to match. The implementation still needs a look: it must pause syncing even when an exception is in flight. Tests should cover three things: a failure before the first batch throws the raw error with no pause; a failure on or after the first `apply` pauses and throws `unfinished`; and `what()` gives a sentence the user can read.